Moving nodes in from another channel list behaves badly in two ways. A node that a search hid in the source list arrives hidden and cannot be seen. An opened drop target is announced to the views while the layout is still changing. Moved nodes should show until the next search, and views should hear once, after the layout is settled, that the target was expanded.

Today `insertNode` clears only the cut mark on arriving nodes. A node hidden by a search in the other list keeps its hidden state, so after a cross-list move it is invisible here even though no search ran in this tree. I clear `kHidden` together with `kCutMark` in the same `setState` call. Selection and expansion still carry over unchanged. The other problem is `expandNode`. During a move it takes the `isUpdating()` path, and probably no signal goes out at all, even though the views need to learn that the target opened. Emitting immediately would be wrong while the layout change is open. So while `m_layoutDepth > 0` I queue the node, and `endLayoutChange` emits `nodeExpanded` for each queued node that the tree still holds. Those emits come after `nodesArrived`.

The test extends the cross-list move case. It hides `a` in the other list and spies on `nodeExpanded`. It then expects exactly one emission, carrying "Target", and expects `a` to be visible afterwards, while the existing selection, expansion and cut-mark checks stay in place.